Two problems appear at startup. First, a termination signal that arrives while the program is starting, before the list is loaded, can end it with nothing saved. Second, when Pellory is installed under a prefix other than the one it was built for, the install folder may be writable, and then the data gets stored beside the binary instead of in the user's config folder. Signals should wait until loading is done, and installed copies should be recognised whatever their prefix.

Right now main creates ShutdownSignals only after the single-instance claim, the helper objects and the MainWindow already exist. It holds them only around window.startUp(). So a signal that arrives in that earlier stretch is not caught by the program at all and simply kills it. I'll create the ShutdownSignals object right after QApplication and hold it from that point on. The existing release after startUp stays where it is, so a signal that comes in meanwhile is delivered only once the list is fully loaded. That way we never save a half-loaded list. One thing I still need to look at: the early `return 0` when claim() fails. It has to be fine to exit while signals are still held.

For the program directory, resolveProgramDir currently treats the executable's folder as installed only when its canonical path matches the compiled-in PELLORY_INSTALLED_BINDIR. If the same build is installed under another prefix, that check fails. I'll also count it as installed when the desktop file exists at a relative path from the binary's folder. The argument becomes an InstallPlace carrying both the bin dir and the launcher path, and main passes PELLORY_LAUNCHER_FROM_BINDIR, which the build system has to define. The tests should cover these cases: a writable dir that is not installed is used as-is; a missing dir falls back to the config folder; a dir matching the bin dir falls back; and a bin folder with ../share/applications/pellory.desktop beside it falls back too.